The main window's toolbar draws as a plain strip over the recorder's display area. It should look like part of the recorder panel, with the panel's display strip showing through behind flat, transparent buttons. When the screen is in low-colour mode, the panel hides its background picture, and the toolbar should drop the picture too instead of drawing it alone.

The info panel should pick up its texts in the language the user has chosen. Compressing the recorded message should keep working as it does today.

Today the form builds a stock TToolBar on pageDefault and sets ExtraStyle to TBSTYLE_TRANSPARENT. That style alone does not paint the recorder's display strip behind the buttons. On a normal-colour screen the toolbar therefore does not match the RecorderFrame artwork under it. Nothing in the toolbar knows about the picture held in RecorderFrame->ImageBkg.

I want a toolbar that paints a bitmap behind its buttons, and TToolbarWithBitmap in controls/TranspTB.h does that. I change the ToolBar member type in the header to match and construct that type in the form constructor. Once RecorderFrame exists, I pass it &RecorderFrame->ImageBkg->Picture(). The image has to be shared by pointer and not copied, so the toolbar always draws the same picture the panel draws. The flags move to SetFlat(true) and SetTransparent(true) in place of the raw ExtraStyle value.

The edge case is low colour. FormShow already hides ImageBkg and switches Color to clBtnFace when LowColour() is true. There the toolbar must be told to stop using the picture with SetImage(nullptr), or it would still paint the strip over a button-face form. That call sits before the Invalidate(), so the repaint picks up the change. It is worth checking that the toolbar class handles a null image cleanly and never reads the pointer after the panel is gone.

Two adjustments come along. First, InfoViewer used to take a LanguageCode assignment followed by Load(). It now takes SetLanguage(...), which probably also loads, since its texts come from string modules that can only be read once the language is known. The calls after it, such as AutoUpdates() and BannerText(), need that data already present, so the ordering stays the same. Second, CompressWaveFile gets qualified as vocalet::CompressWaveFile, probably to keep the call unambiguous if another function of the same name is visible through the new includes.

A test should check three things. On a normal-colour display the toolbar holds the ImageBkg picture and stays flat and transparent. In low-colour mode, after FormShow, the toolbar's image is null. The info panel's banner text comes out in the selected language.